When an unattended run asks for a page preview and there is no display, the print step saves the chart sheet as a PDF but reports it in its own wording, with a hard-coded "vesprin-print:" prefix. It also needs a separate exit-status helper that callers must remember to use. A missing picture can produce two messages. I want one consistent report from the print command, with the same exit status as a save for want of a printer, and one message per problem.

Today `runPrintStep` turns an unattended preview with no PDF asked for into a plain PDF print to `PrintCommand::fallbackPdfPath()`. If that succeeds, it writes its own line, "vesprin-print: no display for the page preview: the chart sheet is saved as …". Only `exitStatusOfStep`, given a `previewSaved` flag the caller has to work out again, maps that case to `kExitNoPrinter`. So the wording, the program name and the status logic all live outside the print command, which already knows how to report a sheet saved aside for want of a printer. The `PictureStore` is also built with defaults, so it probably reports a missing picture itself on top of the print command's refusal.

I'd rather give `PrintChoice` a third member carrying the reason for saving aside, and let `PrintCommand::run` produce the single report and the outcome. Then `exitStatusOfStep` goes away and its callers, which still need a look, use `exitStatusOf`. Every existing `PrintChoice{a, b}` becomes `{a, b, {}}`. The store gets `dataDirectory()` and a throwaway stream. Tests should pin down four things: the unattended preview ends as WrittenToPdf, with the no-printer status, in one report line naming the reason, and a missing picture yields exactly one message.